The movement search looks only at the units near its start rather than at the whole battle. That is fine only if it never gives a different answer from a search that considers every unit, and no test checks this today. The step cost table tests also leave several rule entries unchecked, for both rule models: some terrain codes, a line on a hex side, water and climbing for chariots and elephants. I want tests that pin these down, so that a later rework of the search or the cost rules cannot quietly change which hexes a unit may enter or what they cost.

The movement search takes a battle, a map, a unit and a budget. It returns the hexes it reached with their costs, and for each hex the hex it was entered from. It deliberately looks only at units near the starting hex, because units further off should not matter within the budget. Nothing tests that assumption. A bug in how "near" is worked out, such as a radius one hex too small or a zone of control that extends past it, would drop or add hexes without any existing test failing.

I need a reference that considers everything. With a budget of INT32_MAX no step can exceed it, so that search has to consider every unit. The budget only cuts off entries that cost more than it. So for any budget B, the budgeted search should return exactly the whole search's hexes of cost at most B, together with the same "from" entries. The other choice would be a separate brute-force search written just for the test. That duplicates the rules and can drift from them. Comparing the search with itself under two budgets tests the locality claim directly and needs no second implementation. The command range search makes the same claim about units near the leader, so I use the same pattern there, raising command_range to 0xFFFF for the whole search.

For inputs I use test::random_field over 60 seeds, every unit in each battle, and budgets 0 through 5. Those budgets are small enough that nearby-unit pruning actually takes effect. I build the expected result by filtering the whole search's reached map, taking from.at(hex) for each kept hex. That assumes every reached hex has a from entry, or at least every hex I copy. If the starting hex is reached but has no "from" entry, at() will throw. I still need to check how the start hex is recorded. ASSERT_EQ on whole MovementSearch values needs an equality operator, and printing a failure may need a printer, so that needs a look. If either is missing it has to be added alongside. The failure message carries the seed, the unit and the budget so a mismatch can be reproduced.

A comparison where both sides are empty proves nothing. So I count the cases where the expected result is non-empty and require more than 1000 of them. That guards against random fields that leave units boxed in or at budget 0 most of the time. Budget 0 is still worth including, since it checks the edge where only free steps count.

Separately, the step cost table has gaps I want closed while I am here. For chariots under the third model, codes 3 and 5, a side code 10 and a level-0 target are all not enterable. Foot on code 3 costs 2. Foot on a code 4 berm costs 1 with no side code. An elephant going from level 1 to level 3 is refused. Under the older model, foot on code 5 costs 2, and the mixed centre codes 6 to 9 and 11 together cost 1. Elephants cost 2 on woods and 2 into water. A chariot climbing from level 1 to level 3 is refused. These rows fix the current answers, so a change to the cost rules has to show up as a table edit rather than slip through.

The test should pin down equality of both the reached costs and the entry hexes, not just the set of hexes. A locality bug could change the route taken to a hex while leaving its cost the same, and later code probably relies on those entries to rebuild paths.